Read-ahead downloads leave small files' chunks in memory, so the worker must write each small file itself when it reaches it. That is slow with many small files. Every file the read-ahead fetches should instead be assembled in the cache folder and flushed ahead of time, with several files under way at once, so the worker only moves it in. Memory and open files must stay bounded.

Today FetchFileAhead asks cache.NewAssembly() only when file.size reaches kMemoryThreshold. Smaller files keep their chunks in memory, and the worker then writes them out. That is a second write per small file, done serially on the worker. I want every file assembled, so the worker only moves it in and the flushes overlap across lanes. The fallback stays as it is: when NewAssembly() gives nothing, FetchAhead puts the chunks in memory or the cache as before. The header comment has to say this.

Assembling everything means each started file holds an open assembly. The byte budget does not bound that count, because small files each hold little. I will add kMostAhead = 32 and stop Pump while started_ holds that many entries. Pump's held estimate becomes min(size, 2 × kChunkSize), since small files no longer hold their whole size. I should check that taking a file calls Pump again, so the cap cannot stall the read-ahead. A test should pin three things: no more than 32 files are started at once; small files arrive as assemblies; the memory path is used when no assembly can be made.